Some PDF writers store a page's Rotate entry as a real number such as 90.0 instead of an integer. These pages are currently shown unrotated, because the value is ignored. The page should honour the rotation whichever numeric type the file uses.

In TPDFPageTreeObject::ReadProperties, the page takes its own rotation only when the "Rotate" object's ObjectType() is otInteger. It then sets FRotationAngle to Value() % 360 and clears FUseParentRotationAngle. A real-valued Rotate fails that type check, so the page falls back to the parent's angle, or to none. That is the cause of the bug. The same function already reads UserUnit through ToDouble and IsValidNumber, so I will use that same pattern here rather than add a second branch for real numbers. ToDouble probably handles both integers and reals.

When converting, I round with std::lround before taking the modulo, so a value like 89.9999 becomes 90 rather than 89. I also require fabs(rotate) < 1e9, which keeps the lround result and the cast to int in range for very large or garbage values. Negative angles keep the sign that % gives, which matches the old integer path. I will need cmath for std::fabs and std::lround. A test should load a page whose Rotate is 90.0 and check that FRotationAngle is 90 and the parent angle is not used. It should also check that integer 270 still gives 270, and that a huge value like 1e12 leaves the parent rotation in place.